After a dropout, the driver's first-frame time reports can run wrong for many seconds while the output itself keeps steady time. The mixer's clock follows those reports, so the spacing between metronome starts drifts with them. The spacing should stay sample-exact even when the reports creep like this.

Right now TMixer::Render hands the clock only framesRendered_, the reported firstFrameNs and the doubtful flag. TOutputClock fits both its place and its slope to those reports, using a decaying least-squares fit that starts once the reports span a second. When the reports lie for seconds after a dropout (late by most of a millisecond, then creeping back), that fit tilts the slope, and the starts get spaced by the wrong frame interval. I want the rate estimated from a second source as well: the time the driver asked for the block. The reports then only set the line's place, with a decaying weight. So Render takes calledNs and passes it into clock_.Update, and the header comment and signature change to match.

Callbacks are jittery. On PulseAudio they arrive in pairs, up to about 4 ms early or late, so the pace estimate has to average over many of them. Every caller of Render needs the new argument, and that probably includes the virtual output the tests use. The test matrix gains a callback-jitter column. A new test runs the output for 90 s, forces a dropout, then feeds reports that are 0.7 ms late and creep back over 15 s. It checks that the start intervals still hold to within a frame.